Copy joins mishandle several kinds of input. A file whose pictures carry their own codec parameter sets, different from what its header describes, is joined as if it matched, so players show it wrongly. It should be refused, and the refusal should name the file and say that its codec settings differ, wherever it stands in the list. Names with line breaks, quotes, backslashes or carriage returns should join normally, with each chapter keeping the name whole. A clip whose sound runs minutes past its pictures, or a join of hundreds of inputs, should also complete.

The copy join builds a concat list naming each input by its absolute path, then checks each input's sample description and packets. Nothing compares the parameter sets inside the pictures with those in the avcC or hvcC description. A stream that repeats its headers in-band can therefore disagree with its header and still be copied. The concat list reader probably treats a line break as the end of a name regardless of quoting, so such names likely break the join or the chapter title. The dropped-sound expression and the per-input lists also probably grow with inputs and packets, so long clips or many inputs exceed what one argument or command line can carry.

The engine work goes in other files: a parameterSetsDiffer flag on CopySource, a pictureParameterSetsDiffer check, listCanName with linked read paths for concatList, and the sound read through its own concat list. In this test file I need inputs that exercise each of those paths end to end through the encoder.

A mismatched file is the hard part, because ffmpeg will not write one on purpose. I encode two clips with repeat-headers=1 at 96x64 and 64x64. Then I copy the first clip's avcC bytes over the second's, which works only when both boxes are the same length. I also copy the frame size: 4 bytes 28 past the avc1 type inside stsd, and 8 bytes 80 past the tkhd type. The result has the first clip's header and the second clip's pictures, carrying their own SPS and PPS. If the avcC lengths differ, the helper returns empty and the test fails with a clear message instead of producing a half-crafted file. Locating boxes with indexOf is crude, but it is enough for small ultrafast test clips.

The data-driven oddInputs test puts the crafted file second, then first. Both cases must exit with status 1, say "codec settings", name the crafted file, and leave no output. The name cases copy a clip with sound to names containing a line break, a quote, a backslash, a carriage return, a semicolon and a hash. One row also uses brackets, a comma and a colon with the sound encoded through mp3lame, because the filter graph reads the inputs there and escaping could go wrong at that separate point. For those rows I require exit 0 and empty stderr. The picture count must be the sum of the inputs, and ffprobe's chapter titles, read as JSON, must equal each input's complete base name exactly.

longDropList joins a 10.2 s clip with one whose mp2 sound runs 250 s against 10.2 s of pictures. I use mp2 because it is quick to make and has more packets per second than AAC, and 10.2 s is a whole number of its frames. The result must report "sound copied", hold 612 pictures, and have sound spanning 20.4 s within 0.05. That ties the test to the drop list working at this size.

manyInputs repeats a tiny 0.1 s clip with AAC 880 times, which is more than a command line could name one by one. It checks for "sound copied" and a picture count equal to 880 times the clip's. The helpers I need are contentOf, inBandArgs, withHeaderOf and chapterTitles, plus the QJson, QFile and QtEndian includes.